Several test fixtures (collector, storage, service process, pid file, zan messenger) each create their own scratch directory under /tmp with mkdtemp and then delete it by hand in TearDown or a local helper class. The code is copied from fixture to fixture, and cleanup depends on TearDown actually running. I want one shared test utility for temporary directories that every fixture uses, so these tests stay consistent and always clean up.

Right now the collector_test fixture stores a plain std::string m_directory. SetUp fills it from mkdtemp on "/tmp/svel-collector-XXXXXX" and guards the call with ASSERT_NE, then builds the database path as m_directory + "/svel.db". TearDown resets the collector, storage and database, then calls std::filesystem::remove_all when the string isn't empty. The storage, service-process and pid-file fixtures repeat the same pattern, each with its own prefix. The zan messenger test already has a small RAII temp_directory class, but it is local to that test file. I'm moving it into a shared temp_directory.h as libs::core::testing::temp_directory. Its constructor takes the name prefix, and it offers path() and file(name) in place of string concatenation.

In the collector fixture I make m_directory a member initialised with "svel-collector". That means the directory exists before SetUp opens the database through m_directory.file("svel.db"). TearDown no longer deletes anything; the member's destructor does it. Ordering is the edge case to watch. m_directory is declared before m_database, and TearDown resets the database explicitly anyway, so the SQLite file is closed before the directory goes away. One thing changes: a mkdtemp failure is now thrown from the member constructor instead of failing an ASSERT_NE. A test should check that the database opens and that nothing is left behind in /tmp after the fixture is destroyed.